The simulated headset says in its feature report only that it has a voice changer and an equaliser. So nothing can exercise the reverb or the virtual surround, which the headset's sound filter should also be built from. The report should describe output effects and surround modes, and the simulation should offer both.

Right now featureReport takes a single bool, voiceChanger, and builds the seven comma-separated fields from it. Only field 0's voice changer bit varies. The header names no equaliser, reverb or surround bits, and the simulated backend calls featureReport(true). So a device can't say it has reverb or virtual surround, and the filter code only ever sees an equaliser. I'll name the bits: equaliser 0x1 and reverb 0x2 in field 4, stereo 0x1 and virtual surround 0x2 in field 6. I'll pass them in a small struct given as a defaulted second argument. The default is equaliser plus stereo only, so existing callers that pass one bool still compile. I'm guessing that default matches what the report says today, but I'll check it against the current body.

I also need an isSinkEffectProperty predicate next to isEqualiserProperty. It should cover the equaliser, reverb and surround properties, so that a change to any of them rebuilds the filter. Its exact list needs a look against the stored properties. The simulator should advertise all four bits. The filter tests are moving to left and right bands anyway. A test should pin down the bit positions in fields 4 and 6 for the default and the full set.